Fixed-column rows only line up for the hex dump today. Cell widths come from the widest hex digit and the widest space, and every character that isn't a space gets a digit's cell. A column that shows one printable character per byte therefore gets uneven cells as soon as a glyph is wider than a digit, and the text stops lining up. Fixed columns should work for any tokens of one length, with each position in a cell wide enough for every token. Separately, screen readers asking for the character at a point get the nearest caret boundary instead of the character under the point.

Right now `ensure()` measures two numbers for every style in use: `digit`, the widest advance among "0123456789ABCDEF", and `space`, the widest space. `columnPitch()` is `2 * digit + 2 * space`, and `placeRow` steps each character by `space` if it is a space and by `digit` otherwise. That assumes every token is two hex digits followed by two spaces. A byte-text column breaks both assumptions. Its tokens have a different length, so the pitch is wrong, and its characters are neither digits nor spaces, so a wide glyph such as 'W' gets a digit's cell and overlaps its neighbour.

My plan is to measure by position instead of by kind of character. When the layout has columns on and the shown tokens report a `uniformLength()`, I walk all 256 byte tokens from `tokensShown()` in every style in use. Each position c of the token gets the widest advance that any token has at c. The pitch becomes the sum of those cells. The cells go into a small `QVarLengthArray`, since a token is only a few characters long. For the hex dump this should give the same result as before, because its positions are digit, digit, space, space. The text column gets one even cell per byte for free. I prefer this to adding a third class of character next to digit and space, which would just move the problem to the next kind of token.

Edge cases: if columns are off, there are no shown tokens, or the length isn't uniform, `cells` stays empty and `pitch` stays 0. `digitCell()` then returns 0 instead of indexing an empty array. In `placeRow` the fixed-columns path indexes `cells[i]` with i running up to the token's length. That only holds if fixed columns are used solely with uniform tokens, so that pairing needs a look wherever fixed columns get switched on. `spaceCell()` has no meaning any more and goes away. Its callers, and anything that paints a ruler from `digit`/`space`, such as `columnCentre`, still need checking. The header comment that describes fixed columns needs rewording to match, and `TokenView` needs a `setColumns` so the text pane can ask for them.

For accessibility, `placeAt` returns the boundary nearest a point: a point in the right half of a character snaps to the next one. That suits caret placement, but IAccessible2's offset-at-point wants the character whose box holds the point. I pull the row lookup out into `rowAt` and share the scan in a `hit(point, wholeCell)`. With wholeCell set, a character matches while x is left of the next cell's start, not its midpoint. A point left of the row still gives the first character. A point right of it gives the row's end, or its line break when the row ends with one. `placeAt` keeps the midpoint rule, so caret behaviour should not change.

The same distinction applies to `InputPane`. Its accessible interface currently routes through `offsetAt`, so it needs a `byteAt` backed by the row layout, plus the same factoring of the row-from-y clamp. The shared accessible base then calls `characterAt` instead of `offsetAt`.

Tests should check three things. The hex dump's pitch and cells should match what the old digit/space rule gave. A text column with a wide glyph in the font should get equal cells per byte, each at least that glyph's advance. And `characterAt` on the right half of a cell should return that cell, not the next one, while `placeAt` at the same point still returns the following boundary. It is also worth checking both ends: points left of and right of a row, including a row that ends with a break.